A block's painted pixels can reach past the rectangle it reports as its extent: a thick outline pen, sharp mitered corners and the drop shadow all spill outside it. Anything that repaints or invalidates by that rectangle leaves stale edges behind. Each block should report the full area it paints, rounded outwards to whole units. Separately, picture graphics decode only when first drawn, and paint should be able to decode them ahead of time, in parallel.

Today a block only offers GetExtentRect, which rounds the shape's points. The outline is stroked centred on the path, so half the pen width falls outside it, a miter can spike further, and the shadow is the shape moved by its offsets. I want one shared helper in this header that grows an integer rect to cover a GraphicsPath as filled and, unless the pen is psClear, stroked. Ordinary blocks, the electric symbol blocks and anything else can then call it instead of each doing its own stroked-bounds arithmetic. The pen has to count as at least one pixel wide, because a hairline still paints a pixel. Where the stroked bounds go past the half pen, a miter is involved and rasteriser rounding can land one pixel further, so I keep that pixel. Floor and ceil get a small slack so float noise does not cost a whole unit. I must not use UnionRect, because it would drop the empty extent of a flat line.

GetImage decodes lazily. A paint that wants to decode on threads first has to know which graphics still need it, so Undecoded reports raw bytes that have no image yet. Decoding touches only that graphic, so doing several side by side is fine. Tests should pin down a thick pen growing the rect by half its width, a clear pen adding nothing, a flat line still widening the rect, the extra pixel at a miter, the shadow offset being included, and Undecoded being false after GetImage and false when there are no bytes.